When End Turn fails because the game database cannot be written, the turn is undone in memory and in the database. The turn report on disk still gets overwritten with the undone year, though. When the end turn screens are skipped, the summary window for that year also stays open. After a failed End Turn, the player should see last year's report exactly as it was, or no report if none existed, and no summary of a year that never happened. A report that cannot be written should also not leave a half-written or stale file posing as the current one.

Right now RunYearEnd builds its TurnReport straight on game.ReportFile(), so the old report is truncated as soon as the Empire's turn has been played. FinishReport only closes the report and tells the player if writing failed. EndTurn catches StorageError, restores st from the saved copy and rethrows. It does nothing about the file on disk. It also does nothing about the summary that ShowSummaryIfSkipped opened through game.view when SkipEndTurnScreen is set. The undo therefore covers state and database but not what the player actually reads.

My plan is to write the report to a draft path beside the real one (ReportFile plus ".new"). In FinishReport I move the existing report aside to an ".undo" path and then rename the finished draft over the target. If the report is not ok, or the rename fails, I unlink the draft and report the failure against the target path. That leaves no report rather than last year's report labelled as this year's. I considered copying the old report into memory instead, but a file beside it survives a crash. StartUp can then put the ".undo" back and delete any stale draft, since a year that died mid-way never reached the database.

I keep a small ReportUndo record on Game with three fields: whether the report was replaced, whether a previous one existed, and whether the summary was shown. On commit, KeepReport deletes the ".undo" file and clears the record. On StorageError, TakeReportBack removes the draft and restores the previous report, or unlinks the new one if there was no previous report. If a summary was opened, it calls a new GameView::CloseEndTurnSummary. That method has to be added to the interface, the Qt window (close summary_ if open), the null view and the test view. In the test view it decrements the summaries counter, so the count means open summaries. The `replaced` guard keeps the aside-move to once per End Turn.

The test should seed a "last year" report and skip the end turn screen. It then forces a database failure and checks four things: the old text is back, the summary count is zero, and neither ".undo" nor ".new" exists. It repeats the failure with no earlier report and expects no report file afterwards. Finally it runs a successful End Turn and checks that the report starts with the new year line, that one summary is open, and that no ".undo" file is left behind.